When the guided run on enclosures reaches a choice its bounds cannot settle, it falls back on the exact tableau of the basis it has reached. Today that means computing every entry of that tableau exactly, even though only a few entries ever decide the choice. The exact values are also dropped as soon as the next choice is made, so an open tie a step or two later forces another full exact tableau. On larger problems this makes the fallback slow. The wanted behaviour is to compute exact entries only where a choice needs them, and to keep them usable across the next few exchanges. The run should also accept the problem as typed, without a row wrapper.

Right now `RunEnclosed` takes `IntegerRows`. A thin overload converts an `ExactTableau` into those rows. Whenever a basis needs exact settling, `ExactCells` builds a fraction-free `BasicWorkTableau` of it through `BuildBasisTableau`. It then turns every one of the (m+1)(n+1) cells into a `Rational` and an `Enclosure::Exactly`. `ExactWhereOpen` overwrites the whole enclosed tableau with those cells. On the next `ExchangeChosen` it drops every carried value, so the exact data serves exactly one choice. That choice is usually settled by one ratio tie or one zero test. Paying for the full tableau, every time and from scratch, is the cost I want to remove.

The plan is to ask an `ExactDictionary` for the basis. It is made from an exact starting tableau that is built once, on first need, and shared by every basis the run reaches. Entries it has already computed go in as narrow enclosures via `Enclosure::Exactly`. An entry of radius 0, such as an exact 0, carries no rational, so it is just the point. Entries not yet computed keep their enclosure bounds and get `CarryExact` with the dictionary's lazy value. The rational is only computed if a `Sign()` comparison finds the bounds straddling. The enclosure side already supports this: `LazyExact` caches on first use, and the arithmetic builds `Combined` nodes keyed by operator.

Because the carried values are now lazy expression nodes, carrying them through an exchange costs little until something asks for them. So I stop dropping on `ExchangeChosen` and count exchanges in `Exchanged` instead. After `kExactCarried` exchanges past a put-in I drop all exact values and the bounds go on alone. `PutIn` runs after that check and resets `carried_`, so a fresh exact basis at the same step is never dropped at once. I considered keeping the exact values indefinitely. I decided against it: the chains of `Combined` nodes would grow with every step, and evaluating deep chains later could cost more than a fresh dictionary.

The consistency check changes meaning slightly. Only computed entries can be compared against their bounds without forcing work, so only those are checked for overlap. A lazy entry is trusted to lie inside its bounds, as `CarryExact` requires. The initial fallback, after `ExchangeToBasis` leaves a pivot open, is different. There every entry is asked for through `Entry(i, j)` and written as a plain `Enclosure` without a carried value, the same as the old Exactly-then-`DropExact` pairing. `ThrowIfCancelled` moves into that loop from `ExactCells`. `ExactDictionary::Make` is not given the observer, so whether long lazy computations can still be cancelled needs a look. `Make` enforces `kExactBasisSize` and returns null when the labels name no basis, a singular one, or too many basic x. `exactAt` turns that null into a false return, as before.

Elsewhere, the `IntegerRows` overload goes away from the header and this file. `ContinueGuided` must call `RunEnclosed(rows.Problem(), m, n, ...)`. The setup path already used `rows.Problem()`, so handing in the typed problem directly is natural. The `fraction_free.h` include gives way to `exact_dictionary.h`, and this file no longer needs `BuildBasisTableau`.

Tests should pin several things. A problem with an unsettled tie right after a put-in must still be decided, with the same optimum as the exact solver. So must a case where a second open choice falls within `kExactCarried` exchanges and is settled without a new exact basis. `Inconsistent()` must stay false across such runs. Cancellation during the exact fallback must still raise. I would also like a check that entries never compared are never computed, if the dictionary exposes that.